When a SID is turned into text and formatting fails partway through the sub-authorities, the code can leave a shortened SID in the buffer that reads like a different, valid SID. Any failure should give an obviously invalid marker instead. Separately, the folder-permission warning says "this folder", which is vague; it should name the package folder.

SidToText builds the text piece by piece, adding each sub-authority's FormatText result to n and looping only while n > 0. If FormatText returns a negative value, adding it moves n backwards. The loop may stop, or it may carry on writing from a wrong offset. Either way, the buffer keeps whatever prefix was already written, such as a SID missing its last sub-authorities. That reads as a real but different account, which is worse than no answer. So I check each FormatText result on its own. On a negative result I overwrite the whole buffer with "?" through CopyText and return. This does not lean on the sign of the running total. At kSidTextCapacity this failure probably cannot happen, and the comment will say so, but the guarantee should not depend on that. The success path builds the same string as before. A test should show that normal SIDs format the same as now, and that a forced formatting failure yields exactly "?", never a prefix.

In CheckWhoMayWrite, the why text says the run installs files "from this folder". In a message built through the format string, "this" has no clear referent. I reword it to "the package folder" to match the rest of the sentence. The advice and the surrounding format stay the same, so any test that matches the message text needs updating.